A first-time history window opens only 300 pixels tall. The chart takes its share of that height, so the day tree and connection list have little room. Today's day, which the tree selects, can sit below the visible area. The window should open taller on screens with room, and today should be in view.

Right now DefaultRect only fits the width to the screen. It returns a fixed height of 300 at (40, 100), so the lists beside the chart get squeezed. The tree also picks today's item as current before it has any height, probably while it is being filled. Scrolling at that moment does nothing useful. With a long log, today is the last entry and ends up off the bottom. I'll make a constant default height of 480 public on the frame so tests can use it. The height should shrink to fit the screen, with a floor of 300. The screen's available bottom minus 140 keeps the window's foot 40 pixels above the screen edge, since the window starts at y 100.

For scrolling, I'll post a zero-delay single shot from showEvent, after PlaceInside. It calls scrollToItem on the tree's currentItem once layout has settled. I capture the tree pointer and use the tree as the timer's context object, so the call is dropped if the tree is gone. It also copes with there being no current item.

Tests that expected a height of 300 now need to compute the clamped default. A new test should build a log of about 75 days. It should then check three things: the chart splitter gives the upper pane more than half the frame and more than twice the chart, the chart view keeps some height, and today's item ends up inside the tree viewport. It should also confirm the list shows that day's two connections.